The map inspector panel only shows the map's name-level fields. It does not tell the editor which parts of the map's content a map load would reject. Saving a map then fails or refuses with no warning given beforehand. I want the panel to list those problems as soon as a map is opened, so the author knows up front why a save would be refused.

MapDataInspector's constructor only stores the MapData pointer. A map's definition shares its JSON file with the map's content, and only the world's map reader understands that content. In the data inspector file, DataInspector::Save now calls CheckMapDefinition on a MapData before saving. That function lives in the MapFile header and probably runs the reader against a MapTarget with no world and no names. It records refusals such as "an array of elements was expected". Nothing runs that check until Save is pressed, though, so the panel says nothing beforehand.

The simplest fix is to run the same check when the inspector is built, after confirming the pointer isn't null. That way the panel and Save draw on one source of truth instead of a second check that could drift. I need to include the MapFile header here. I should still look at how CheckMapDefinition stores its findings and how the panel displays them. A test should open a map with a malformed entities array and expect the refusal to be listed before any save.